The fuzz harness for the record validators reports false failures when the input buffer pointer is null, for example a zero-length slice of an empty buffer. Its oracle expects success there, but null input should count as invalid. The oracle should agree with the validators.

Right now `check_typed` and the `validate_pipe_records` check in `LLVMFuzzerTestOneInput` decide the expected result only from whether the length is a whole number of records and whether `count_bad` finds zero bad records. With zero bytes both hold, so the oracle expects success: `r` equal to `data`, `count == 0`, or `r == nb / rsize`. `rest.data()` on an empty buffer can be null, and so can the `data` passed to `check_typed`. The validators probably reject a null pointer and return failure (-1 for the pipe check), so the harness wrongly flags a mismatch.

I could skip null inputs, or make the validators accept null with zero length. Skipping loses coverage of the rejection path. Changing the validators would change their contract to suit the test. So I add `data != nullptr` (and `buf != nullptr`) to each oracle condition. A null pointer then falls into the existing failure branch, which for the pipe check expects `r == -1`. It also keeps `count_bad` from being called on null.

A test should pin down that a null pointer with zero bytes is treated as a failure by both checks. A non-null, empty, whole-length buffer should still count as success.